The forward step is slow for a layer holding a single neuron, such as a network's lone output: it goes through the same block machinery as wide layers. That layer should take a shorter path. It must still raise ProgramError when an exponential overflows, for the sigmoid and for the hyperbolic tangent with a sum of either sign. Training must still leave every weight unchanged and keep hidden outputs computed before the failure.

Today ForwardOverflowChangesNoWeight covers only the sigmoid. It sets the output bias weight to 800 so that e^800 overflows, then checks three things: that EntrenarPatron throws ProgramError, that no weight changed, and that the hidden output of 0.5 stays. I am about to give one-neuron layers their own activation, used when MaxB is 1 and the layer has one neuron. It computes the exponentials directly instead of gathering them from the table. It folds non-finite values into a NaN check: e^-sum always, and for the tangent e^sum as well. SmallestNetwork probably has a single output neuron, so this test would now run the new code. The old test would miss a missed overflow on the e^sum side of the tangent.

So I turn the test into a table of cases: sigmoid with 800, and the tangent with 800 and with -800. The output sum is -bias, so with the tangent one case overflows e^-sum and the other e^sum. The sigmoid computes only e^-sum, so -800 would not overflow there, and I leave that case out. The expected hidden output is 0.5 for the sigmoid and 0 for the tangent. I also assert that Propagar throws on its own, so the forward failure is checked apart from training. Each throw assertion streams the bias so a failure names its case.